When the table fuzz target finds a bad state, it calls a bare abort. The crash report then says nothing about which property broke. It could be a message missing its terminator, a tile with a strange state, a die off its panel, or a marks row too wide. Whoever triages the crash has to step through the code to find out.

Each failed check should name the property it guards in plain words. That makes fuzz findings quick to read, and this harness should match the other fuzz targets, which are getting the same treatment.

Today this harness checks its invariants with bare aborts. Quiet::send aborts when a message is empty or does not end in '\xFF'. check() aborts when any of tiles 1 to 9 holds a state other than 'u', 'd' or 'o'. It aborts when a die's face falls outside 0 to 6, or when the die leaves the dice panel: negative left or top, or left/top plus kDieSize past kDicePanelWidth/kDicePanelHeight. It also aborts when any of seats 1 to 6 has a marks row longer than kMostMarksShown. Every one of these failures looks the same in a crash log. The other fuzz targets are moving to a shared FUZZ_CHECK macro from fuzz_check.h, which takes a condition and a sentence describing the property. I want this file on the same footing, so I include that header and rewrite each check as a positive condition with its description.

The die check is one combined condition now, and I split it in two. Face range and panel placement are separate properties, and one message covering both would hide which of them failed. Everything else stays a one-to-one translation.

The conversion has one risk: negating the conditions. Each `s != 'u' && ...` becomes `s == 'u' || ...`, and each `>` bound becomes `<=`. Writing `<` by mistake would reject a die sitting flush against the panel edge, or a row of exactly kMostMarksShown marks. The marks comparison keeps its cast to std::size_t. Whether FUZZ_CHECK still aborts after printing probably needs a look in the shared header; it must stay fatal, or the fuzzer would miss findings. A good test feeds a known-bad state and checks that the crash output carries the matching sentence.